On a 32-bit build, the line store runs out of memory at about half the lines it should hold. Its large blocks take far more address space than plain blocks of the same size would. A second problem: asking for a huge count of values can silently wrap the byte size. The array then gets a tiny block and writes far past its end. I want a 32-bit process to hold about as many large blocks as plain ones. I also want any count whose bytes overflow a size_t to fail as an out-of-memory error, so these runs fail cleanly instead of corrupting memory.

Today allocate_large aligns every block of kLargePage bytes or more to kLargePage and offers it for large pages, and free_large mirrors the same size test. Asked for 2 MiB aligned to 2 MiB, the allocator reserves twice that in address space. On a 64-bit process that costs nothing that matters. On a 32-bit process it halves how many line-set blocks fit. The fix I prefer is a single predicate, used by both allocate_large and free_large, that sends a block to large pages only when pointers are at least 8 bytes and the size is at least kLargePage. Because both sides use the same predicate, the aligned delete always pairs with the aligned new.

I considered a cheaper 32-bit alignment scheme. Any alignment to kLargePage still pays the over-reservation, though, and large pages matter little in a small address space. So on 32-bit, every block just goes through plain operator new, and the header comment gets a note saying so.

Separately, LargeArray's constructor, LargeArray::reusing and LargeMemoryAllocator::allocate all compute size * sizeof(T) with no check. On 32-bit a count past max / sizeof(T) is within reach, and the product wraps to a few bytes. I'll add a small bytes_of<T> helper that throws std::bad_alloc when count exceeds max / sizeof(T) and otherwise returns the product. All three entry points will use it. The constructor's memset can use the stored bytes_. deallocate can keep its plain multiply, since its count came from a successful allocate. There is also a related overflow in the line set, where chunks_.size() + 1 times kChunkSize can overflow size_t on 32-bit; I'll widen that product to std::uint64_t.

The tests should try, for each of the three entry points, both the smallest overflowing count, max / sizeof(Pair) + 1, and max itself, and expect bad_alloc every time. They should also confirm that bytes_of still returns the exact product at the boundary. For address space, I'll add a test that runs only on 32-bit and skips on wider builds. It allocates kLargePage blocks until bad_alloc, first with plain operator new and then with allocate_large, frees everything each time, and expects the large-block count to reach at least 90% of the plain count.